How long a session has been connected cannot be tested without waiting in real time. It comes from a private elapsed timer that a test cannot control. A test should be able to supply its own clock so that it can check that the count runs while connected and stops when the connection drops.

Today ConnectedSeconds relies on a QElapsedTimer, m_connectedClock. LogInComplete starts it, Connecting invalidates it, and ControlClosed freezes the elapsed value into m_connectedMs. The timer reads the real monotonic clock, so a test that wants to see 7 seconds would have to sleep that long. It also cannot show that the count stops after a disconnect without waiting again. I want the reading to come from a replaceable clock function. I am keeping a QElapsedTimer, but only as the default source: it starts in the constructor, and m_clock wraps its elapsed() value. SetClock lets a test substitute its own function.

The timer alone can no longer tell whether a start was taken, so I store two raw readings instead. Each of m_connectedStart and m_connectedStop is -1 while not taken. The seconds are the stop reading, or the live clock if there is no stop, minus the start, divided by 1000. Connecting resets both readings. LogInComplete sets the start and clears the stop. ControlClosed records the stop only once.

The tests should check these things. An injected clock advanced by 7500 after login gives 7. After the server drops the connection, a further 60000 leaves it at 7. A connect that never begins reports 0.